When the program hides the password given with @Password on its command line, the process list still shows how long the password is. The process list should reveal neither the password nor its length, and the rest of the command line should stay readable.

Right now OcultarClaveDeLaLinea finds the @Password item with TramoItemLinea. When the range is valid (inicio >= 0 and fin > inicio), it calls Sistema::TacharArgumentos on that range. That function probably overwrites each character in place. The secret is gone, but the mask is exactly as long as the password, so anyone reading the process list learns its length. Tweaking the strike-through character would not fix this, because any in-place, character-for-character mask keeps the length.

I want a platform routine that replaces the whole range with one fixed mask. Since the range is probably the "=value" part, I'll use "=*": it keeps the item looking well formed, and it is short enough to fit any password. The new Sistema routine, declared in platform/ArgumentosOcultos.h, has to write the mask and close up or blank the rest of the range so no trace of the old length is left. I still need to check what it does when the range is shorter than the mask. A test should check that @Password shows as "=*" for passwords of several lengths, and that the arguments before and after it stay intact.